Every discovery pass fully parses each reply before checking whether it comes from an already listed device, even though almost all replies do. That wastes work on busy networks. Known devices should be refreshed cheaply. Tests should also be able to tell when a flood of new replies has finished being made in batches.

Right now receiveDiscoveryResponse reads each whole datagram and calls DeviceDiscoveryResponse::parse. That copies the record and derives an id. It then skips Unknown kinds, and only after that calls refreshKnownDevice with the parsed reply. refreshKnownDevice needs only the lowercased name and the sender address. So I want it to take a name and a QHostAddress, and to run first on the name pulled straight from the datagram. Only names it does not know go on to parse and the new-device checks.

The name extraction needs a static helper that returns an empty string for a datagram shorter than a record. That way a short datagram matches no listed device and still fails parse. Since nothing past the record is read, receiveDatagram can be capped at DISCOVERY_RECORD_SIZE. addWaitingDevices must pass reply->name() and reply->address.

The header also gets hasRepliesWaiting, so the test harness can wait until batched replies are drained. The flood test, which checks the first batch size, opts out of that wait. Tests should pin three things: extra trailing bytes still parse, a record one byte short does not, and its name comes back empty.